The data reader reports every problem it meets while reading a file, such as a bad data point, a bad colour or running out of memory, through one process-wide diagnostics object and global error helpers. Because of that, two reads cannot keep their messages and line counts apart, and the parallel piece reader and the tests all share that one state. I want every read to report into a log that the caller chooses. Existing output must stay the same, and the tests should be able to say plainly which log a read writes to.

Today morePoints, addDataPoint and their callers report through free functions. showPlainError prints the malloc failure, showLoadError prints an invalid point, and addDataPoint takes the current line for unsorted data from loadDiagnostics().currentLine. LineReader is built from just a FILE* and a path, and readDataFile and readDataFileInPieces take the object, the scratch and the reader. Nothing passes a diagnostics sink down the call chain, so every layer reaches for the global.

That is the cause. The scratch was already split out so that two reads can run apart, which is what ReadsWithTwoScratchesStayApart checks. The diagnostics were not split out, so the line number, file name and error counts still belong to the whole process. The answer the code points to is the one the scratch took: pass a LoadLog& explicitly. Making the global thread-local would also be possible, but it would hide the dependency, and the piece reader would still need to hand its workers a log. So LineReader, readDataFile, readDataFileInPieces, morePoints, addDataPoint, outOfMemory, parseXValue and parseColor each gain a LoadLog& parameter. Out of memory becomes log.plain and invalid points become log.error.

The header changes from load_diagnostics.h to load_log.h. loadDiagnostics() apparently still exists and returns something that acts as a LoadLog, because the tests pass it straight through. Resetting it by assigning LoadDiagnostics{} no longer fits that type, so the tests call loadDiagnostics().clear() instead. I have to check that clear() resets everything the old assignment reset: the file name, the current line and any failure counters. Otherwise tests that run one after another will leak state into each other. The death test for exhausted memory depends on the message " malloc failure!  morePoints()" and on exit code kExitOutOfMemory. Both must stay the same, and log.plain has to reach stdout before the fflush.

All callers in the test fixtures change mechanically. That covers the reader tests, the append tests and the piece tests, including SmallFilesAndSizeColumnsStayOnOneThread and AReadInPiecesCanBeContinued. For now they keep passing the global log, so behaviour stays identical. Production callers need the same wiring and still need a look, in particular wherever embedded data or pipes build a LineReader.

For tests, the existing ones should pass unchanged apart from the extra argument. I also want the piece-comparison case for dates to be stricter. It should add malformed and edge dates such as "1/2/3", "12/31/1899", "02/30/2004" and "1/1/1970", and it should run in pieces, so that error messages from parseXValue that now go through the log come out the same on both paths. That check shows the log a worker writes to yields the same text as the line-by-line read.